The quote and order forms don't show the miniature of the panel. Their header comments say so outright: "The miniature of the drawing is not shown." The printouts already lay this miniature out at the page corner. For an infill job, the forms should show the same miniature beside the job lines, using the job's drawings where the program has them and only the outlines and marks where it does not.

Today the shared form view lays out the two job-line columns and the notice in a grid, and there is no picture at all. The printing code can already build the miniature. It adds the miniature's elements to a page, and it feeds the pictures through a private Zdroj helper. I'll expose that helper as ObrazkyZakazky and add MiniaturaZakazky, which builds a page with just the miniature at the origin. That way the form draws exactly what the printout does, and the layout logic isn't duplicated. FormularView gets a Miniatura widget in the grid's third column and an UkazMiniaturu method. When the widget stays visible, the method grows the fixed-size form by the miniature and re-centres it. For a non-infill job the page has no elements, so the widget probably hides itself.

The launchers need the picture store. I'll add SpustNabidku and SpustObjednavku overloads that take a QtPictureStore pointer, and keep the old signatures forwarding nullptr so existing callers still work. While I'm in DoplnAkce, the customer and supplier defaults currently sit only in the order launcher. I'll move them into DoplnAkce so the quote gets them too, and update the comments to match. Tests should check that an infill job shows the miniature and a non-infill job doesn't. They should also check that nullptr still draws the outlines and marks, that the form grows and re-centres, and that both forms fill in Odberatel and Dodavatel.